Reading a file from a release folder, a build's Filters.ini or the updater's own state files should never hang, and should only ever read a regular file. Today a named pipe at such a name can still stall the read, because the type is checked by name before the file is opened. The updater's own state files should also refuse a link at the last component. A refused file should report why, for example that it is not a regular file.

Today, when `OpenFile` on POSIX is asked to open read-only, it calls `stat` on the native path. It rejects anything that is not a regular file, with EISDIR for a directory and EINVAL otherwise, and then calls `fopen` on the same name. The check and the open are two lookups of the name. If a FIFO replaces the file between them, `fopen` blocks waiting for a writer. `stat` also follows links, so nothing can refuse a link. Other readers, such as the release source, the ini reader and the updater's line and state readers, use `ifstream` or a bounded-file helper and never get the check at all.

I want one routine, `OpenRegularFile(path, followLinks)`, that opens first and inspects the descriptor afterwards. Opening with `O_NONBLOCK` means a FIFO returns at once. `O_NOFOLLOW` is added when links must be refused. `fstat` on the descriptor then decides the type. For a regular file I clear `O_NONBLOCK` with `fcntl` so reads behave normally, then call `fdopen` with "rb". On any failure I close the descriptor and restore the first errno, so callers can rely on EINVAL, EISDIR or ELOOP. `OpenFile`'s read-only branch simply delegates to it. The Windows side gets the same entry point, and callers switch to `fread`, `fgetc` and `ferror`. Tests should cover these cases:
- A FIFO returns null promptly with EINVAL.
- A directory gives EISDIR.
- A symlink is refused only when `followLinks` is false.
- A regular file reads fully in blocking mode.